The computer can now play either by this program's own rules or by standard chess, but nothing checks that its move choice actually follows the rule set chosen. We need a test showing that, from the same position, it picks a different move only where the two rule sets disagree. Under standard chess it should take en passant and must not castle through or into an attacked square. Where the rules don't matter, it should pick the same move under both. Without this, a search that ignores the rule set would go unnoticed.

The existing tests for chooseComputerMove build positions from board text and only exercise the house rules. Standard chess now lives on StandardPosition.rules, and move generation is being extended to produce real en passant captures. Until now there was only a check that such a capture existed, and move lists never held one. That covers the rules, but the computer's search is a separate path. It could still be running on a game that was set up without the rule set, or on candidate lists that leave en passant out. I want a test that goes from a position through a seat to the move the computer actually plays.

Board text probably can't carry an en passant square or castling rights, so I'll read each position from a FEN with readFen, which means including the savegame header, and set p.rules for each run. A White TopSeat is set up from the position at a fixed level of 3. Its chosen move comes back through seat.chosenMove and I compare it as from-square plus to-square names. Each row gives a FEN with the expected move for each rule set. Three rows offer exd6 en passant; in two, only standard chess should take it, and the house rules should choose some other move. One row has a rook on f8 watching f1. The house rules castle e1g1, while standard chess has to play something else, and here that is h1f1.

The last row is a control. En passant is available, but a bishop check is better, so both rule sets should play f1b5. That shows standard rules don't simply prefer any en passant capture. The expected moves depend on the search at this level, so I'll choose positions where the best move is clear. I'll also tag each failure with the FEN so a mismatch can be traced back to its row.